Updating only the page header causes the whole graphics page to be repainted. This happens on a running clock tick, on typed page-number digits, on the "waiting" line and on a wrong-page message. These frequent small updates should repaint just the header line so the view stays cheap and does not flicker.

Today every graphics path in PageView ends with surface_.PageCanvasChanged(), including the header-only ones: DrawWaiting, DrawHeaderOnly, DrawHeaderDigits and the bad-number branch of GoToEnteredPage. TPageForm passes that to VTXBox->CanvasChanged(), which invalidates the entire box even though only the top 15 pixel rows moved. I'll give PageViewSurface a second hook, PageHeaderChanged. Its default implementation calls PageCanvasChanged, so other surfaces, probably including test doubles, still behave correctly without changes. The page form overrides it in its header to invalidate a QRect of the box width and kCellHeight tall.

CanvasChanged then takes a rect, and the full-page hook passes VTXBox->rect(). The box's CanvasChanged signature needs a look to match. I'm not adding a rect parameter to PageCanvasChanged, because the surface interface shouldn't expose widget geometry. A test should pin down that header-only updates invoke the header hook, and that full redraws still invoke the page hook.